When a script error is thrown every frame, or after many earlier throws in the same context, its logged report can lose its stack. The same error then shows up as two separate texts, one with frames and one without, which defeats the counting of repeats. Every uncaught Error should be logged with its full stack however many throws came before it, so that it reads as one text, logged in full once and then counted.

In reportPendingException, logScriptError gets stack.stack(), the stack captured with the pending exception at the throw. As I understand it, the engine records that throw stack only for roughly the first 50 throws of a context. After that, a frame callback that keeps throwing reports no frames. Its text then differs from the earlier reports and is logged in full a second time. The repeat-counting test currently allows for this by accepting up to two texts per callback. An Error object, though, carries its own stack from where it was made, and that is also where its first line's place comes from. So for a thrown object I take JS::ExceptionStackOrNull(thrown) and fall back to stack.stack() when it is null. A non-object value, or an object with no saved stack, still uses the throw stack. Whether the error string is passed on still depends only on JS_ErrorFromException.

The header comment describing the log format needs to say which stack is used. The repeated-errors test can then expect exactly one full text per callback. I'll add a test for two cases: an error thrown on each of 120 calls, and one thrown after 60 caught throws in the same call. Both should log every frame, with the frame of fail at the last outer() call inside fail. To keep that test short, the call-a-global loop moves into a fixture helper.